Shipments cannot be saved: the files handlers only list shipments and delete them. Users need to save the current shipment under a job name, confirming first unless confirmation is turned off. A failed write must be reported and must leave the previous file intact, so work is not lost.

Today FilesHandlers covers only the shipment list, deleting all shipments and the ComboBox4 change, so nothing writes a shipment to disk. I split saving in two parts, the way the list and delete paths are already split from the controls. The first is a click handler for the save button, which asks for a job name unless Confirmtosave is false. The second, SaveShipClick, is the writer behind a hidden SaveShip button, and it works from a shared FShipname field in the controls. Other code can then trigger a save by clicking SaveShip, probably including the save-last-load path, without the prompt.

The write itself goes in a private writeShipment that returns false and tells the user when the file cannot be written. In that case the earlier file must stay unchanged, so I probably write to a temporary file and replace the old one only on success. The work tables share one writeTable helper that takes an ini prefix and a share of the progress bar. That needs forward declarations of IniFile and StringGrid, plus <string>. Tests should cover a save followed by a reload giving back the same tables, the save with confirmation off, and a failed write leaving the old file byte-for-byte as it was.